When the victim identification report is printed, it ticks every step on its checklist, including steps the player never took. In the play-through where the name is typed but the missing-persons button is never pressed, the saved record still shows "missing persons" ticked. The report should tick only the steps actually done. Otherwise the saved checklist misstates how the player identified the victim.

Today the whole-program play test of the victim's name typed with his keys expects all three ticks, "victim ID", "name entered" and "missing persons", to be saved as 1 in the VictimId2PuzzleRoom record for zoom_RecordsDesk. In that scenario the player types the name into the search, opens the file and goes Back. The missing-persons button is never pressed. So the expectation only holds because printing the report ticks every step. The neighbouring unit tests at the desk and the bureau are being moved to the same rule. At the desk, CHECK_CMP is no longer shown and missingPersons() is false. At the bureau, where the name was never entered, CHECK_EN is not shown and nameEntered() is false. The report logic itself probably needs a look elsewhere so that it stops setting those flags.

For this test I keep the loop for "victim ID" and "name entered", which were really done. I also add an explicit check that the saved record reads "tick missing persons: 0". Dropping that tick from the loop is not enough on its own, because only the explicit 0 pins down the new behaviour in the saved state. I also reword the scenario comment so it no longer says every tick is set.